When a run finishes, its result files (the yearly file, the panel log, the CSV copies) are renamed over the previous run's files one at a time. If one of those renames fails, the summary lines are taken back, but the files renamed before it stay replaced. The folder then holds a mix of two runs that no summary line describes. A run's files should replace the previous set entirely or not at all. On failure the old files stay byte for byte, a file that had no previous version is gone again, and no stray files are left behind.

Today the end of a study in TEstudio adds the summary line (and the CSV one), then calls Confirmar on the yearly file, then on the panel log, then on each CSV copy. Any failure undoes the summary lines and rethrows. The comment there says plainly that files renamed before a failing rename stay renamed. So a failure on the panel log leaves the new yearly file sitting beside the old log, and the new run's summary lines are taken back. That is the gap to close: renames done one at a time, with nothing to undo them.

The fix lives in the file-writing code, as a ConfirmarJuntos over a vector of TArchivoProvisional pointers, and TEstudio calls it once with all its files. Each final file's previous version is kept aside under a ".anterior-" name until the whole set is in place. A failure then moves the kept versions back and removes new files that had nothing before. I prefer this to, say, checking every target before renaming, because a check can pass and the rename still fail. Undoing real renames is the only way to restore the old set. The ".anterior-" names must also be recognised by ProcesoDelParcial next to ".parcial-". That way, leftovers from a process that died mid-swap probably get cleaned up the same way partial files do.

In this test file I pin the behaviour down at two levels. The first test works directly on a set of four files: a.xlt and b.xlt have previous contents, c.xlt has none, and d.xlt is a folder with something inside, so its rename must fail. Putting d last matters. It means three renames have already happened when the failure comes, which forces the rollback to run fully. After the failure I expect the message "Acceso denegado: " followed by d.xlt's path. a and b should read "anterior" again and c should not exist. With the directory listing sorted so the order is stable, the only names left should be a.xlt, b.xlt and d.xlt, with d's inner folder untouched. That listing check catches any leftover partial or kept-aside file.

The same test then confirms a fresh set of a, b and c with nothing in the way. This shows that a failed attempt leaves no debris that blocks a later one and that the ordinary path still puts the new contents in place. I keep the vector of unique_ptr inside a scope for the failing case so those objects are destroyed before the listing is taken. Any cleanup their destructors do is then counted.

The second test goes through EjecutarEstudio for real. A two-year run completes and I save the yearly file and summary contents. Then I replace "panlog.xlt" with a non-empty folder. Its rename comes after the yearly file's, which is exactly the case the old comment admitted to. A three-year run must end Fallido, and the observer must get exactly one error naming the log path. The yearly file and summary must match the earlier bytes, and the folder's entry count must not change. The summary comparison also covers the existing line rollback.

The test needs algorithm, memory, string and vector, plus the scenario and study headers for the second test. What still needs a look is how the study's Error callback reports the failure. The expectation of a single error message assumes nothing else is reported along the way.